The read-outs under the property plots should show the quantity's index properly, for example c with the index p for heat capacity and T with the index f for freezing point. Today the index appears as the HTML markup instead. Wanted: a real lowered index, matching the plot's Y axis, inside the read-out's sunken frame.

Right now PropertyQuantity returns rich-text HTML for the indexed quantities, "c<sub>p</sub>" and "T<sub>f</sub>". The tab's read-outs are switching from QLabel to TvlkMathLabel in math mode so they draw indices the same way the axes do. That label reads formula text, not HTML, so these strings need the formula form "c;_;p;^;" and "T;_;f;^;". The plain symbols ρ, λ, μ, ν and Δh carry no index and stay as they are. The comment on the function should say that it returns formula text.

TvlkMathLabel also has to respect the StyledPanel|Sunken frame the read-outs set. It should draw the frame, paint at the contentsRect offset, and add the frame's size to sizeHint. Otherwise the text overlaps the border. The header's XQuantity/YQuantity comment changes to match. A test should render the read-out through a text-recording paint device. It should check that "c" and "p" come out as separate runs, with "p" lowered and in a smaller font, and that no "<sub>" text is drawn.